SequenceSet mixes two access styles. Callers read its sequences directly as plain data, but the file stem (the input path without its extension, used to name every output and log file) is only reachable through a getter that returns a fresh copy each time. The wanted outcome is one consistent style: the stem is read directly like the rest of the set, with no copies, and stem values stay exactly as they are now. The tests should check the stem the same way.

SequenceSet already keeps the stem as a member called stem. getStem() only returns it by value, so each output name (results CSV, gene log, sequence log, logo SVG, collection logs, the deriveCutoff argument) takes a copy first. The class has no invariant to guard on stem once the constructor sets it, and callers already reach into set.sequences directly. So the accessor adds nothing but inconsistency. I am dropping getStem() and having every caller read set.stem. If stem sits in a private section today I have to move it to public next to sequences. I want to confirm that in the header rather than assume it. Nothing outside a const SequenceSet should write to it, and reading through a const reference is already enough for resultsFileName and writeSequenceLogs. Options has the same kind of clutter: a virtual destructor and defaulted copy members on what is only a bag of defaults. I am removing those so it is a plain value type as well. I should check that nothing derives from Options or deletes one through a base pointer.

Every use of getStem() has to go in the same step, or the build breaks. That means the results-file naming, the sequence logs, both entry points that call deriveCutoff, the logo and collection-log writers, and the SequenceSet tests. I will grep for any remaining getStem before finishing.

The tests only switch to reading stem directly. Their expectations stay the same and still pin the stem rules. "seq.fasta" gives "seq". A name with no dot, "fasfile", stays whole. "seq.fa.gz" gives "seq". A GenBank file gives "ann". The folder is kept and only the ".fna" extension is cut, so "genome.v2.fna" gives "genome.v2". The dot is searched for only up to index 1024. These values must not move, since they decide every output file name.